The DFT engine tests are spread over more test cases than they need. The overload check has its own test that repeats engine setup, and the threaded reader test builds two extra engines just to learn what each block should read. The suite should be consolidated, as is being done for other test files: fewer, fuller test cases that still pin down silence, tone steps in two-decibel increments, the raw-sample overload threshold and the reader's per-bin consistency. Coverage must not drop. The tests should be shorter to read and cheaper to run, with names that say what each one covers.

The first test already configures a CDFT as the module does. It checks that silence reads zero and that a tone in bin 256 reads in two-decibel steps, with bins 240 and 272 lower. A separate OverloadIsARawSampleAbove29491Point2 test builds a bare, unconfigured CDFT. It feeds blocks of -32768 with one sample set to 29491 or 29492 at positions 700, 0, 1023 and kSamples - 1, and expects GetSpectrum over all bins to return 1 only when the value exceeds 29491.2. It then processes a silent block and expects 0 again.

I want to fold the overload cases into the first test, after the tone loop, on the same configured engine, and rename the test so it names all three properties. The comment stays with the cases: the window is 0 at both ends, so the endpoint cases show that the scan reads raw samples and not windowed ones. The trailing silence check is probably redundant, because the merged test already opens with silence reading zero. Running the cases on a configured engine rather than a default one is if anything closer to how the module uses it. I need to confirm that ConfigureAsModule does not change the overload threshold, since the expected 29491.2 does not depend on configuration. GetSpectrum needs an output buffer. A temporary std::vector<int32_t>(kBins) passed inline is enough, because only the return value matters here.

The threaded test in AReaderGetsEachBinFromOneBlockOrTheOther computes expected outputs for the tone block and the loud block by building a fresh engine for each. Without smoothing, an engine's outputs come only from the last block it processed. So one engine can process loud, record Outputs as expected[1], then process tone and record expected[0]. That leaves the engine in the same state the old code reached by processing tone on a fresh engine, so the writer and reader threads start as before. A short comment should record the no-smoothing assumption, because the simplification depends on it. If smoothing is ever added, expected[0] would carry some of the loud block and the test would have to go back to separate engines.

Edge cases are the same as before: the 29491 case at position 700 must read 0, and 29492 must read 1 at both ends and in the middle. The loud block keeps its 30000 sample at index 9, so its expected outputs still include the overload flag alongside the 700.5 offset tone.

After the change the tests should still show that overload reacts to a raw sample above 29491.2 anywhere in the block, window or not. They should also show that each bin a concurrent reader sees matches the tone block or the loud block exactly.